When a search splits the bottom level's refinement between the calling thread and the helper thread, the helper starts cold. It makes its matcher and fetches its workspace only when refinement begins, and then each share builds its own copy of the bottom level. Only the summed-area tables are built once and shared. During all of this the helper sits idle while the upper levels run ahead. I want the helper to get its share ready during that idle time, and the bottom level's copy to be built once for both shares. Results must stay exactly the same.

Today the bottom level is shared between the two shares through `SharedSums`. It holds a level number, one state (0 not built, 1 being built, 2 ready) and the `LevelSums`. `levelSums` builds the tables on first use and returns null while the other share is building them, and in that case the share scores without bounds. `levelCopy` is purely per-matcher: it fills `levels_[L]` from `work_.pixels[L]` the first time it is asked. So both shares copy the same bottom level into their own buffers. The helper's `HitList`, found vector and code are locals created inside `refineAll`, so its matcher setup also lands on the critical path.

The upper levels find no hits, so they can run ahead regardless. The helper is free once the top level is searched, because the top level may use the helper itself. That is the point where I want to hand the helper a preparation job. It makes its own `Matcher` on the helper's thread with `Workspace::local()`, points it at a shared level record, and has it build the bottom copy, plus the summed-area tables when that level's scores are bounded. I will split out `boundable` so that decision is made in one place, and `prepareShare` to do the work. The refinement job then has to follow the preparation job on the same thread. That needs a queue in `HelperThread` and a way to append to a job already taken, rather than one `job_` slot. The helper's pieces move into a `Share` that outlives the preparation job and is passed into `refineAll` together with the `HelperJob`.

I will widen `SharedSums` into `SharedLevel`, with separate states for the pixels and the sums, and keep the same protocol for both. The first matcher to win the compare-exchange from 0 to 1 builds the level and publishes it with a release store of 2. A matcher that sees 2 takes the published `LevelPixels`. A matcher that sees 1 builds a copy of its own instead of waiting, just as it scores without bounds today. The building logic moves into `buildCopy` so both paths use it. `sharedLevel(L)` replaces direct access, so that only the bottom level is shared.

One subtlety: the published `LevelPixels` points into the builder's workspace buffer. That buffer must not be resized or reused while the other share reads it during the search. I probably need to check that nothing else writes `work_.pixels[bottom]` during refinement. The helper queue also needs care. `pending_` should clear, and `done_` should be notified, only when the queue is empty. The first error should be kept rather than overwritten by a later job. When the helper is not free, the main thread must still do the whole refinement alone.

Tests should pin down several things. Hits and their order must match with and without a helper, across bounded and unbounded bottom levels. Queued jobs must run in order, and a waiter must wake only after the last one. An exception in the preparation job must surface. The case where one share finds the copy mid-build must still give identical scores.